On the gnomonic charts, anything that reaches 90 degrees or more from the chart's centre comes out wrong. A point behind the observer projects to the opposite side of the chart, or to an enormous pixel value when it is exactly 90 degrees out. So horizon segments, meridians and parallels that run off the near side streak back across the chart, and filled outlines that straddle that boundary are drawn inverted. I want these lines to stop where they leave the visible side, still heading in the right direction. Outlines should keep only their front part, and points that cannot be shown should never wrap around.

Today the gnomonic grid code joins projected pixels in screen space. In drawGnomonicHorizon the join lambda moves to p and draws to q whenever either end is visible. DrawGnomonicMeridian and DrawGnomonicParallel call lineTo on each newly projected GridPoint in turn. That works only while both ends lie in front of the observer. For the negative chart kinds, ProjectSkyPoint still writes a pixel without rejecting the point, so the x and y it gives for a point past 90 degrees come from the tangent of the distance. Past 90 degrees that tangent turns negative, which puts the pixel on the far side of the centre. At 90 degrees it blows up. A segment from a front point to such a pixel therefore runs the wrong way across the chart.

The real fault is that I project the two ends separately and then join them, when one end has no place on the plane at all. The gnomonic image of a great circle is a straight line, but only for the half that is in front. The right fix is to cut the arc on the sphere where it crosses the 90-degree boundary and project only the part in front. I will take the cut point a little short of 90 degrees so its pixel stays finite, and then limit how far past the chart the line may reach. Clamping the pixel of the far end will not work, because the direction would still be wrong. Skipping any segment with an invisible end is no better. As far as I can tell, "visible" means on the chart rather than in front, so skipping would drop the legitimate pieces that run off the chart's edge. A single routine that takes two sky points and returns the clipped pixel pair, or reports nothing when both ends are behind, keeps the drawing code simple. It should also report nothing when the current chart is not gnomonic.

Separately, ProjectSkyPoint itself must not produce wrapped or overflowing pixels for points at or beyond 90 degrees. It should keep returning 0 for such points but write a pixel within about a million of the centre. That keeps anything drawn to it bounded and stops it wrapping around in 32-bit arithmetic. The awkward cases are a centre at the pole or just off it, a distance of exactly 90 or 180 degrees, and tiny or huge fields of view.

Filled outlines need the same treatment as a polygon clip. I will walk the edges, keep the vertices in front, insert the cut points where an edge crosses the boundary, and return an empty result when the whole outline is behind.

In the drawing code, every gnomonic segment goes through a small helper. To keep dashed pens continuous, it moves the pen only when the clipped start differs from the current position, unless the segment is marked fresh. The horizon's join is always fresh. The meridian loops carry the previous GridPoint forward. The parallel resets its previous point to the centre when it restarts from there for the other direction.

The tests should sweep the centre declination, field and distance, including the exact 90-degree and 180-degree cases, and check that the pixels stay bounded and the return value is 0. For a line from the centre to a point 120 degrees out, they should check that it starts at the centre, passes through the projection of the point 30 degrees out along the same bearing, ends off the chart, and stays shorter than 10000 pixels. For a wedge from 45 to 135 degrees out, the clipped outline should contain a point 60 degrees to the north but not the points to the south or 27 degrees out.